The command-line test tables have grown rows that mostly repeat one another. Several status rows send a different bad input down a path that a neighbouring row already covers, with the same exit code and nearly the same message. A few view rows repeat a case another row already pins. Two design-by-frame rows expect identical output. The tables are getting hard to read, and the duplicates make every change to a message cost more edits than it should. The tables should be cut back to one row per distinct behaviour, keeping every distinct outcome covered.

The status table, kStatuses, pairs each argument list with an exit code, an expected message and a success flag. Several rows only vary the input on a path that another row already drives. The "expected START:END:INTERVAL" message is reached by both listingMalformed (two parts) and listingFourParts (four parts). They are the same malformed-shape check, so I keep the four-part row. missingArgument already shows the "missing argument" wording, so noArgument, which expects it for L1, adds little. designRatioBelowOne already reaches kBadDesign with exit 1, so designRatioBeyondDouble can go. designRatioNotNumber and designInfinityText already pin the "is not a number" message, which makes designTrailingText redundant.

Some removals are less clear-cut. framesMalformed, designPlainValue and couplerOnePart each carry a message that no other row in this table spells out: "expected STEP:COUNT", "expected NAME=VALUE" and "expected BP:ANGLE". couplerNoValue only covers the bare-option wording "expected --coupler=BP:ANGLE". Before dropping these I need to check whether the parsing of split values is exercised elsewhere, probably in tests of the shared splitting code. If it is not, I keep one representative rather than lose the path entirely.

In the view table, kViews, each row names an argument list, a line count and selected lines by index. couplerAtB places the coupler point on joint B, where the velocity equals the crank's L1 omega1. That is a nice sanity check, but the other coupler rows already exercise the same columns and sweep, so I remove it. framesStepTen repeats what the other --frames rows show with a different step. The step bounds themselves stay covered in the status table through stepEleven.

The two design-by-frame rows both expect three lines and kTwinByFrame. One gives the arguments in plain order. The other puts the rocker length before --design, writes K with a leading plus and gives the names out of order. The second input covers everything the first does and more, so I keep it under the plain name designByFrame and drop the separate row. Keeping the plain-order row instead would quietly lose the coverage of a positional argument before the option and of the signed number.

This is part of a wider trim across the suite. Related tables, such as the quarter cases, layout cases, animation sequences and construction rows, get the same treatment, along with some assertions in the drawing tests. Those need the same discipline: every message, mechanism or branch should keep at least one row. Any clang-format realignment of neighbouring comments and lines in those files is cosmetic and goes along with the trim.

What the tests must pin down afterwards is unchanged. Every remaining status row still maps its input to the exact exit code and message. designBest still succeeds. The renamed designByFrame row must still produce three lines matching kTwinByFrame, since it now carries the frame-design case alone. designByCrank stays as it is, covering the second frame for crank 60. I will run the whole suite to confirm the tables still instantiate with unique labels through test::byLabel. The merged row keeps the name designByFrame, so no label collides.